Every decoded audio frame currently goes through libswresample before being packed to 24-bit, even when the decoder already delivers 16- or 32-bit integer samples at the target rate and channel count. In that case the round trip adds needless work, and the output is not guaranteed to be a bit-exact copy of the decoded samples. What is wanted is that frames which need no rate, format or channel change are packed straight from the decoder's data. Other sources keep going through the resampler. The reader's description should say that conversion only happens when the rate or sample format calls for it.

Today the Converter class is configured from the first decoded frame. It records the source format, rate and layout, picks a target layout and sets up a SwrContext through RatesFor and swr_init. After that, convert() always resamples into samples_ and packs the result. configured() reports whether resampler_ exists, and matches() checks that later frames share the first frame's format, rate and layout. Nothing short-circuits the common case where the decoder's output already fits what is asked for.

The wanted fast path applies when the frame's sample_rate equals the target rate, its channel count equals the requested count, and its format is AV_SAMPLE_FMT_S16 or AV_SAMPLE_FMT_S32. I limit it to these two because they are interleaved integer formats. Their data[0] holds all channels back to back, so PackSamples24 can take a span of int16_t or int32_t over inputCount times channelCount_ samples. Planar formats, float formats and anything else still need swresample. I put the test in a free function, PacksDirectly. configure() then sets a direct_ flag and only builds the resampler when the fast path does not apply.

I keep one Converter type with a flag rather than making a second class. The run loop already calls configure, configured, matches and convert, so hiding the choice inside the converter leaves the callers alone. configured() becomes true if either direct_ is set or resampler_ exists. Otherwise the caller would treat a direct converter as unconfigured and reconfigure it on every frame. matches() is unchanged. A later frame with a different format or rate still fails matching, and the existing reconfiguration path presumably handles it. That path still needs a look to confirm that a switch between direct and resampled mode resets cleanly. The resampler setup moves into a private configureResampler. It now reads channelCount_, which configure has already assigned.

There are two edge cases. The first is draining: the caller passes a null frame at the end to flush the resampler. In direct mode there is nothing buffered, so convert must produce an empty packed buffer and return 0 without touching frame. The second is the rate comparison, which is between an int sample rate and a double target. A fractional target never takes the fast path, and that is correct because RatesFor would round it anyway. I also resize packed to sampleCount times 3 before packing, so a stale buffer from an earlier frame cannot leak through.

The header comment of MakeReader needs to say that libswresample is used only when the rate or sample format asks for it. I would also check that PackSamples24 has overloads for both int16_t and int32_t spans and scales each correctly to 24 bits. The 32-bit case should probably drop the low byte, and the 16-bit case should probably shift up.

Tests should feed S16 and S32 interleaved frames at the target rate and channel count, and check that the packed bytes are exactly the expected 24-bit values. They should check that a null-frame drain in direct mode yields no bytes and no error. They should also confirm that planar, float, mismatched-rate or mismatched-channel frames still go through the resampler.